Importing a large mailbox into a mail database takes longer and uses more memory than it needs to. Each document's values, including big message bodies, pictures and raw item bytes, are copied once more on their way into the store, even when the caller no longer needs the document. Also, the pending transaction closes only after a fixed number of documents, so a run of large messages can outgrow the store's page cache before it commits. Imports of big messages should be quicker.

Today MailDatabase::Add takes a const Doc&, and ToStoredItems copies every item's name, text, raw bytes and rich-text content (including picture GIF data) into the StoredItem vector. The importer builds each Doc and then drops it, so that copy is pure waste, and for large attachments or pictures it doubles peak memory for each document. I want an rvalue overload of ToStoredItems and of Add that moves the values over. I don't want two copies of the conversion switch, so I'll put the body in one template, parameterised on whether to take or copy, with a small helper that either moves or copies a string. Both Add overloads then go through one private AddItems that takes the created time by const reference and the item vector by rvalue. Kinds encoded from other fields (text lists, times, HTML, attachments) still copy from their sources as they do now. Only the plain strings move.

Batching counts only documents, up to kBatchSize. The store's pages for a big batch can spill before the commit and then get written twice. So I'll track m_nPendingBytes next to m_nPending and commit once either limit is reached. A test should check that the moved and the copied paths give the same stored items, and that a few large documents commit before the document count is reached.